When an import or undo gives up on a lock another program holds, the error says nothing about how long it waited. Operators should be told how long the wait lasted. Also, "stopped" should cover every way a stop is asked for (Ctrl-C, SIGTERM, the window), not only the operator.

Right now DbError carries a description, the provider errors and a Fault. kLocked means another program held a lock past the busy time-out, but nothing records how long the call actually waited. The comment on kStopped says "the operator stopped the run". With Ctrl-C and SIGTERM now heard (StopRequested, StopExitCode), that wording is too narrow. So I am rewording it to name all three sources, matching the StopOutcome comment.

I am adding waited_s as whole seconds, not a duration type, because it only feeds a message and JSON. The default is -1, meaning the engine does not say, since ODBC targets probably cannot report a wait. The Connection's busy handler tracks wait_began_ and waited_ and should fill this in from LastError. Whoever formats kLocked errors probably needs a look so it prints the seconds when the value is 0 or more. A test should pin down that a timed-out lock reports a non-negative waited_s, and that other faults keep -1.